When a machining program is read back, the step that estimates its time cannot be cancelled. On a large program the user has to wait it out. A cancel during that step should stop it and reach the caller. It should leave no half-filled program and no time behind.

Today set_machine_program resets g.program, stores the stream and builds the point-to-move map. It then marks the program known and calls estimate_machine_program(g, machine), which runs estimate_time with no way to stop. Reading back a large file therefore ends with a time estimate that ignores cancel. I want the function to take a check callback and pass it through TimeOptions::check. The time I can compute inline, together with p.machine, p.total_s and p.move_end_s, instead of going through the separate helper that cannot take options. The estimate has to run before p.known is set.

If the check throws, the program is already partly filled. So I catch everything, reset p to empty and rethrow. That way a cancel leaves no program and no time, and the Cancelled exception still reaches the caller. Callers of set_machine_program need a look so they pass their UI's cancel check. The read-back test should expect Cancelled to be thrown from generuj_ufrez_timed. It should also check that the written file and the toolpath stay while the program and its time are empty.